When a serial link is open, a write to the port cannot be interrupted from the console. If the write stalls, the cancel key does nothing until the time limit runs out, and the failure is then reported as a send error rather than a cancellation. Separately, when the ZAMBPS environment variable holds a rate that cannot be used, opening the port fails with a bare "not available" and never says why. Writes should honour the cancel key the way reads already do and report the result as cancelled. A bad ZAMBPS should produce a line that names the value and the allowed range.

Today LineWrite calls SerialPortWrite with -1 as the watch descriptor, so nothing but the computed limit can end a write. The limit is twice the wire time plus SERIAL_WAIT_MS. Any result other than 1 becomes false, and SerialCommand turns that false into LINK_SER_SEND_HEADER, LINK_SER_SEND_PAYLOAD or LINK_SER_SEND_CRC. The read side already tells a cancel apart through its count of -1. Writes have no such channel. In SerialOpen, a ZAMBPS value that SerialParseBaud rejects returns LINK_NOT_AVAILABLE with no detail. CheckUnit prints the serial-specific explanation only for LINK_NOT_WORKING, so the user sees only the generic open-failure text.

For the write, I pass Console() as the watch descriptor so the cancel key can end it. I record whether the result was negative, which I take to mean ended by the cancel key or a signal, and I refresh that flag on every write so a stale cancel never leaks into a later failure. I could change the write callback's signature to return a tri-state like the read does. But every SerialLine implementation, including test fakes, would then have to change. A separate optional writeCancelled pointer, defaulting to null and meaning "never cancelled", leaves existing lines working. SerialCommand then needs one small helper that returns LINK_CANCELLED when the line reports a cancel and the stage's code otherwise, applied at all three send points.

For the baud rate, I build the message at open time, while the value is at hand, and keep it for a new SerialBaudFailureText() that CheckUnit prints when a serial open returns LINK_NOT_AVAILABLE. I clear the stored text at the start of the check so that any other cause gives an empty string. The value is echoed to the terminal, so I replace bytes below 0x20 and 0x7F with '?' and stop after 64 characters. The range in the message comes from SERIAL_MIN_BAUD and SERIAL_MAX_BAUD, so it stays in step with the parser. The header comment should document the exact line format.

Tests should pin down the following. A fake line whose write fails and whose writeCancelled returns true makes SerialCommand return LINK_CANCELLED at the header, payload and CRC stages. With writeCancelled null or returning false, the old stage codes still come back. For the baud rate, an out-of-range ZAMBPS such as 4000000 yields exactly the documented line. Control characters appear as '?', and a very long value is cut short. A valid value leaves the text empty.